When navlume-cli prints usage or help, its usage lines show whatever path was used to start it (a build directory path, an absolute install path, a symlink name) instead of the tool's name. Help output should always say "navlume-cli", matching the version text and error messages, so documentation and user reports look the same everywhere.

Today `main` builds the `CLI::App` with only a description and no name. CLI11 then probably takes the name from argv[0] during parsing, so the usage line, and probably the subcommands' usage lines too, carry the full invoking path. Meanwhile the program name is hard-coded separately in two other places: inside `kVersionText` and in the `"navlume-cli: %s"` prefix of the `std::exception` handler. I want one constant for the name and to use it in all three places, passing it as the app's name so CLI11 never falls back to argv[0].

I could take the basename of argv[0] instead, but that still changes with symlinks or renamed binaries, so a fixed name is better. Because the version string is now built from the constant plus the `NAVLUME_VERSION` literal, it becomes a `std::string` and needs `<string>`. A test should run `--help` through a path or symlink and check that the usage line starts with "navlume-cli". It should also check that `--version` still prints "navlume-cli " followed by the version, and that runtime errors still carry the "navlume-cli: " prefix with exit code 2.